When a download fails, the user sees only a generic failure message, and nothing says why. This happens when there is no downloads folder, and also when the download service throws. Each failure should leave a warning in the log naming the video and the cause, so failed downloads can be diagnosed.

DownloadStore::download has two failure paths today. In the first, downloadsDirectory() returns nothing. In the second, service.download throws, the catch-all resets `file`, and the user gets failedMessage. Neither path says why or which videoID, so field reports of a failed download are impossible to tell apart. Other areas are getting their own logging categories at the same time: playback, account and session. The library gets a `libraryLog` category whose default threshold is warnings. I declare it in library/LibraryLog.h and add a warning on both paths, following the pattern of the neighbouring stores.

The catch is `catch (...)`, so I cannot name the exception directly. I use FailureReason::current() to describe the in-flight exception, and I call it inside the catch block while the exception is still current. The log line carries only the video ID and the reason, not the destination path. The user-facing behaviour stays the same: setMessage and finishDownloading run as before. A test should force each path and check that one warning naming the videoID reaches the library category and that the message still reads failedMessage.